The benchmarks that time opening windows, editors and lists on the kitchen cannot be written out together as a CSV table (--benchmark_out_format=csv). Each one reports its own set of counters: target_ms, list_rows, rows_expected, build_ms, grid_rows, and the resident-memory figures with their ratio. The CSV writer takes its columns from the first benchmark that runs and refuses any later one that has a counter of its own. As a result a full run cannot be saved as one table. Every benchmark should keep its row count and its extra findings, but the whole set should come out as a single table.

Every benchmark here except BM_MemoryOfTheLargestList calls Report, which sets the counters "rows" and "target_ms" and the label "target 100 ms". Several benchmarks then add counters of their own. BM_WindowOfMode adds list_rows and rows_expected. BM_RequirementEditor adds build_ms and grid_rows. BM_PlanMenuTablet overwrites "rows" with the tablet row count. BM_MemoryOfTheLargestList skips Report and sets rss_after_1_MB, rss_after_50_MB and ratio. When the output goes to CSV, the writer fixes its header from the first benchmark's counters. A later benchmark with a counter outside that header is refused, so mixed counter sets break the table.

My fix is that every benchmark reports exactly one counter, rows, and puts everything else into the label as words. The label is already a fixed column in the CSV, so it can carry any text without changing the header. I could instead give every benchmark the same full set of counters and fill the unused ones with zero. That adds meaningless columns and needs updating every time a benchmark gains a figure, so I prefer words in the label. target_ms is constant anyway, and the label already says it, so dropping the counter loses nothing. It does mean TargetMs is no longer needed, and a text constant holding "target 100 ms" replaces it.

Report will take the row count and an optional QString of further words. With no extra words the label stays "target 100 ms". With extra words, those words are joined to it after a comma. Report no longer needs the whole Opening, so callers pass the rows they mean. BM_RecordEditor passes last.rows. BM_PlanMenuTablet passes its tablet row count, cast to int, instead of reporting and then overwriting. BM_WindowOfMode passes last.rows plus "list rows N of M expected". BM_RequirementEditor passes gridRows as its rows, in place of a separate grid_rows counter, and its build time becomes "working copy built in X ms" with one decimal. The comment above that benchmark still names the counter build_ms, so it has to point to the label instead.

BM_MemoryOfTheLargestList is different because it never called Report and has no target. It also needs a rows counter, or it would be the odd one out in the header. I take the rows from the first TimeOpening of the loop, which the code currently throws away. The resident figures and the ratio go into the label with fixed decimals, one for the megabytes and three for the ratio. The guard that gives a ratio of 0 when afterOne is not positive stays. The label is set without the target text, since this benchmark is about memory and not time. Any other benchmark in the project that goes to the same CSV output probably needs the same check, and I should look at that.

One edge case concerns what counts as "rows" for BM_RequirementEditor. It now reports the grid rows, not last.rows. That is what matters for that editor, but a reader comparing old results will see a different number under the same name.

The existing error checks must keep working: SkipWithError on too few list rows, on a changed kitchen, and on a grid of five rows or fewer. They rely on local values, not on counters, so they are unaffected. To verify, I will run the whole set with --benchmark_out_format=csv. The file should hold every benchmark under one header with only the rows counter column, and each label should read as intended.